When a document is split at detected silences, MP3 parts come out damaged at their edges. A part that starts where the silence ends opens with the decoder's start-up transient laid over the first sound, and its first frames can lack the bit-reservoir data they point back to. A part that ends where the silence begins can lose the tail of its last sound. Silence intervals reported for MP3 sources should leave each neighbouring part the room its frames need inside the quiet, so that cut parts play cleanly. WAV sources should behave as before.

Today the MP3 controller can work out which frames a part covers (PartFrames, GetPartSpan), and RebuildHead rebuilds the span's first frames where they reach back before it. The silence processor reports the quiet stretch exactly as the level data shows it. So a part cut at the end of a silence starts on the very frame where sound begins. A Layer III decoder's output lags its input by the synthesis filter bank's delay and the inverse MDCT overlap, and the first granule overlaps with nothing. On top of that, main_data_begin lets a frame's main data start in earlier frames' payloads. Both land on audible sound when the cut sits right at the word.

Only the controller knows frames, bit rates and the reservoir, so I'll have it answer two questions in ms: GetCleanStart (where to start so the sound from `ms` on decodes cleanly) and GetCleanEnd (where to end so the sound before `ms` is whole). The silence processor can then pull each interval's edges inward through the format-controller interface. A fixed safety margin would be simpler, but reservoir depth varies with bit rate. Reading main_data_begin from the actual frame gives the real reach and keeps the silence as long as possible.

For GetCleanStart I take the frame holding `ms`, clamped to the last frame. I step back by enough frames to cover kDecoderDelaySamples plus kGranuleSamples, using the samples per frame from m_nSamplesPerFrames. Then ReservoirStart finds the frame whose payload holds the first main-data byte of that frame. It reads the header, skips the CRC when the protection bit is clear, and decodes main_data_begin: 9 bits for MPEG-1, 8 for MPEG-2/2.5. Walking backwards, it subtracts each earlier frame's payload, which is the frame length minus header, CRC and side information. Side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, depending on mono. The walk stops when the need is met, at frame 0, or after 64 frames. A frame whose length reads as zero or whose header can't be read counts as no payload. An unreadable starting header returns the frame itself.

The edge cases return without walking. A closed stream, a zero frame duration, no frames or a non-positive `ms` return `ms` unchanged. A clean frame at or below zero gives 0. GetCleanEnd lands on the end of the frame after the one holding the ms before `ms`, so the part keeps one whole extra frame. Results are rounded up to whole ms. The header needs the new declarations, GetFrameLength and GetDecoderDelay, and the two sample constants. The interface probably needs defaults that leave WAV untouched; that still needs a look. The silence processor must track the first loud sample so it only trims the start side when sound precedes the silence, and trims the end side only when the document continues.

Tests should compute the raw quiet stretch from the level data and check it still matches the known silence. They should also check that the reported interval starts at GetCleanEnd of the quiet start and ends at GetCleanStart of the quiet end, within 1 ms. The word-after-silence expectations must grow by the room each part now keeps.